The grid's column and row sizing code no longer follows the project's current formatting style. Its lines are still wrapped to an older, narrower limit. Signatures, `ClampToLimits` calls and a checkbox-type condition break early, even though they would now fit on fewer lines. The other `TExtStringGrid` sources are being brought into line in the same pass. This file should match them so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

The sizing code works as it is, but its layout is out of step with the project's formatting. Several places wrap early:

- the `measureCellContent` definition puts `bool wrapped` on its own line;
- the `SetColWidths` and `SetRowHeights` calls in `AutoSizeCol`, `AutoSizeRow` and `SetRowLineHeight` split their `ClampToLimits` arguments across two lines;
- the checkbox test in `FitRowToContent` starts a continuation line with `||` inside the parenthesised group.

All of these follow a narrower column limit than the one now in use.

Rather than tweak lines by hand, I'll apply the formatter across all the `TExtStringGrid` sources at once. A single consistent pass is easier to review than a scattered set of manual edits. It also means future formatting runs produce no noise. The other grid files get the same treatment:

- short one-statement functions such as `GetFormattedCell`, `MoveToCell` and `isArrowKey` collapse onto one line;
- short case labels like `ctVirtCheckBox` and `heFirstLastColumn` join their statements;
- long `InvalidateGridRect` and `GetCheckBoxState` argument lists rewrap;
- the conditional continuation in `CanTabToCell` is realigned.

In this file, most of the wrapped calls now fit on one line. The `AutoSizeCol` case is the exception: it still breaks, but after `ACol,`, so the whole `ClampToLimits` call sits on its own line.

The one place that needs a careful eye is the condition in `FitRowToContent`. The formatter moves `&&` to the start of a new line and re-indents the parenthesised `||` chain. I have to confirm that the grouping stays exactly `g && (A || B || C || D)`. The null check on `g` must still guard every `CellType` access, and the result must still set `h` to `DefaultRowHeight()` only for the checkbox and radio types. The same care applies to the `AdvanceToNextCell` condition elsewhere, where `!Navigation.AdvanceOnEnterLoop && (inLine || ...)` must keep its parentheses.

No functional code changes, so no new tests are needed. What should hold is that the project builds cleanly and that any existing grid tests covering auto-sizing and row heights pass unchanged. Running the formatter again over these files should produce no further edits. That is the practical check that the style is now settled and consistent.